The skin tool can only inspect, convert and round-trip skins that already exist, plus write one fixed sample. There is no way to build a real skin from our own artwork and object layout. There is also no way to see how a control will look once a skin is applied. I want kivskin to do two more things. First, it should build a skin from a plain text description that names the objects, their placement and properties, and the BMP or PNG pictures they use. Mistakes in the description should be reported with file and line. Second, it should draw a single control in a chosen state to a PNG, so authors can check their artwork without starting the viewer.

Today the tool's main dispatches on dump, convert, roundtrip and make-sample, checking the argument count for each. Convert works out the target variant itself with FindSkinFilterByFileName on the output name. If that fails, it prints that the name has none of the extensions uskn, qskn, xskn, mskn and returns 2, which is the usage-error status. Convert then loads the input and saves it through the source. Nothing builds a skin from anything except an existing file or the hard-coded sample. Nothing renders anything.

For building, I want a make command taking a description and an output path. The variant lookup Convert does is exactly what make needs, so I move it into a small helper that returns the filter class, or nil after printing the message. Both commands then return 2 on a nil result, so Convert behaves as before. Make loads the description into a TLqSkinSource through a separate module. Then it creates a writer with CreateSkinFilter for the target, sets the source, and writes into a TFileStream opened with fmCreate. It finishes by printing the path, the filter description, and the bitmap and object counts, so the user sees what came out. I keep the parsing out of this file. Skin authors need a single place that documents the format, and the help text should point there instead of repeating the grammar. Parse errors should surface through the existing "error: MESSAGE" path as FILE:LINE messages. That requires the loader to throw with that text; I'll check that in the loader.

Artwork is usually PNG, but the picture decoder only knows JPEG, GIF and BMP. So the shared graphics code gains a PNG format: a sniffer on the signature byte plus "PNG", a name, and a DecodePng. It stays out of the viewer's file types on purpose. The unknown-format message has to list PNG too.

For render, the arguments are FILE --control KIND --state STATE OUT.png, which means exactly eight argv entries. I scan positions 3 through 7. The two flags consume the next argument when one exists within range, and any other argument is taken as the output. Render only runs when kind, state and output are all non-empty. Otherwise it falls through to the usage error. A repeated flag simply overrides the earlier value, and two stray words let the last one win as the output. That is acceptable for a tool like this. The drawing lives in its own module behind RenderSkinControl, because it needs the theme and canvas. Those are Windows-only, and the help says so. The help also lists the kinds and the states, including checked/unchecked/mixed for check and radio, inactive for window, and comma-separated combinations.

The gallery passes the wrong part numbers to the scroll bars. The bars number things their own way: thumbs 9 vertical and 8 horizontal, tracks 0 vertical and 1 horizontal, and state 1 pressed, 2 hot. The gallery's vertical lambda now maps the hot and pressed labels to those states. It also uses part 9 for the thumb. The horizontal cell uses track 1 and thumb 8. The renderer must follow the same numbering. I'm also adding file and body byte counters to the max-skin load benchmark, so its figures say which sizes they describe.

Tests should cover three things. Make from a small description should produce a file that dump reads back with the expected counts, in each extension's variant. A description with a deliberate mistake should fail with status 1 and the right line. A PNG with tRNS should decode, and the sniffer should recognise it. On Windows, a render of a hot horizontal scroll bar should draw the thumb from the horizontal part, not the vertical one.